PHP and Ruby error pages often print the same stack frames twice, once beside the error message and again in the log section. Today the plugin's output keeps every copy as plain text. Each repeated long line should be carried once, and the output should still restore to exactly the original text.

Right now PhpRubyPlugin::compress optionally strips HTML when strip_tags is set and the text contains "<html>" or "<div". It then pushes the whole result as one text token and ignores the dictionary engine with a (void) cast. Repeated frames therefore cost full bytes each time. The .NET plugin has the same problem with diagnostics that are listed again under "Build FAILED.", and a shared helper, reference_repeated_lines in the path compressor, now addresses it. It counts lines of at least 24 bytes and turns any that appear two or more times into one macro reference. The macro's value goes through path replacement. Line ends stay text.

I'll use that helper on the stripped or plain output and stop discarding engine. I won't write a PHP-specific frame matcher, because whole-line repeats cover the case and keep the restore exact. The helper already falls back to a single text token when the engine is unbound or when nothing repeats, including empty input. I'll include the path_compressor header. A plugin-level test should check that a page with a doubled frame yields references and restores byte for byte.